In the right-to-left (Persian) interface, some settings boxes whose content is naturally left to right do not stay that way. The temporary-files path and the zoom factor box follow the window's direction. The number boxes pin themselves left to right, but a later change of the application's or a widget's direction can flip them back. Paths, numbers, addresses and times should always read left to right, whatever the interface language, so that they are not garbled or reordered on screen.

Right now numberEdit calls setLayoutDirection(Qt::LeftToRight) directly on each number box. EditTempPath and SpinZF get nothing, so they take on the right-to-left direction of the settings window. Setting the direction once is also fragile. setBiDiMode later rewrites the layout direction, so a box pinned at construction can be flipped again. Date and time boxes have one more problem. Qt fixes their section order when the display format is set, so a direction change afterwards leaves 23:59:59 showing as 59:59:23.

The shared helper vsc::ui::setLeftToRightEntry now exists in the component code. It tags the widget with a property that setBiDiMode respects, and for QDateTimeEdit it re-applies the display format. I'll use it here instead of a plain setLayoutDirection. That puts the intent in one place rather than spread across calls that can be undone. In numberEdit I swap the direct call for the helper, and I apply the helper to EditTempPath since it holds a path. SpinZF should match the other number boxes, so I center its alignment and move its label to lpRightCenter; in an RTL form that is where the caption reads naturally. The other forms (TForm_Ledt, TForm_Srvp, TForm_Uedt) move to the same helper in the same change, so the convention stays uniform.

One edge case: the helper does not have to run before anything that depends on direction, such as a date box's format, because it sets that format again. For these line edits, the order relative to setAlignment doesn't matter. A test should build the window under a right-to-left application and check that the path and number boxes keep Qt::LeftToRight after a BiDi mode change is applied.